When the trail filter is enabled and a threshold or type change makes it restart, a restart that fails still keeps the new value. The filter ends up disabled, but getParam reports the refused value, and the next successful enabling writes it to the sensor. A value the filter never took should not be kept. After a refused restart, the tool should report and later apply the value it had before. This matches how the ROI tool now treats a refused value.

Today a change made while the trail filter is enabled restarts the filter. If the filter never reports ready, the setter returns false and "enable" reads back false, which is correct. The trouble is that the new value has already been stored. So after a refused threshold of 30, getParam("threshold") answers 30, and re-enabling writes 30000 into stc/trail_param's trail_threshold. The caller was told the change failed, yet it takes effect later. That is the opposite of what other tools promise, where a refused value leaves the old one in place. The likely cause is that the setter updates the kept value before the restart and does not undo it when the restart fails.

I want the kept value to change only once the restart succeeds, and to go back to the previous value when it fails. I could instead mark the parameter unknown, as the sync tool does for a mode written part-way. But here the filter is left disabled after the failure, and the old value is still the one that will be written on the next enabling. Reverting is therefore accurate, not a guess. The disabled path has to stay as it is: a change there is only stored and succeeds. The test should pin three things. After the refused restart, the threshold reads 20. The next enabling writes 20000. A refused type change to STC_CUT_TRAIL leaves the type reported as "TRAIL", with the filter still disabled.